When a message sent from another thread is handled inside Retrieve, and its handler hands over a request that expects a quick reply, that expectation is lost. The thread then sleeps instead of briefly spinning for the reply, which slows request round-trips.

Right now Retrieve runs HandleSentMessagesLocked first and, if it reports that it handled something, resets queue->spinUntil afterwards. The reset is meant to end the wait that ExpectMessageWithin started, since a message from another thread has arrived. But a sent-message handler can itself hand over a request, for example through CNetThread::Send, which, when given a window, calls ExpectMessageWithin and sets a new spinUntil. The reset after the handlers then wipes out that new expectation, and the next wait sleeps instead of spinning.

I will reset spinUntil before the handlers run, so anything a handler sets survives. To do that I have to decide up front whether sent messages are pending, so I check !queue->sent.empty() rather than relying on the handler's return value. That should be equivalent as long as HandleSentMessagesLocked handles every queued entry, which I should confirm. A test should send a message whose handler calls ExpectMessageWithin, then check that spinUntil is still set after Retrieve handles it.